Three callers each build the recovery source (the physical drive path plus the partition's byte offset and length) and list every source drive path on their own: the GUI result page, the command-line recover command and the save-bytes routine. The copies can drift apart, and then one path could check a destination differently from the others. Every caller should get both values from one shared place next to the destination check.

The same two computations show up in several places right now. One builds a RecoverySource from DeviceMap::PhysicalDrivePath(diskNumber), startSector * 512 and totalBytes. The other lists every PhysicalDrivePath from 0 up to PhysicalDriveCount(). The result page has its SourceImages, the recover command has ImagePaths, and SaveBytes loops over the drives inline. These feed CheckDestination and RecoveredFileWriter, so they must agree. I'll move both into the destination-guard module as SourceOf and SourceDrivePaths, with declarations in its header. I'll forward-declare DeviceMap and PartitionInfo there so the header stays light, and include the real headers in the .cpp. I'm putting them there, not in DeviceMap, because they only matter for destination checking.

The conversion from sector to bytes stays a 64-bit multiply by 512, so partitions past 4 GiB don't overflow. I'll switch each caller over and delete the local copies. A test should check that SourceOf gives the right offset and length for a high startSector, and that SourceDrivePaths returns every drive in order, including when there are none.